Several test helpers wait by polling. They sleep a millisecond at a time until a counter moves or the graph flags an interrupt. This burns CPU, slows the suites, and is flaky on a loaded machine. The list source used in graph tests is the main case: it spins while it holds until the stop, and stopping a run waits on it the same way. Waiting should instead wake the moment the awaited event happens. Stopping a run should also cover a graph with more than one source, each of which must reach the sample count before the stop.

Today ListSource::produce, once next_ reaches holdAfter_, loops on filterGraph()->interruptPending() with a 1 ms sleep and then returns interrupted. runAndStopAt polls source.delivered() the same way, up to kWaitMs iterations, and then stops the graph. Both are busy-waits. The graph already guards its interrupt state with mutex_ and changed_. Rather than keep polling, I'll give FilterGraph a blocking waitForInterrupt that waits on changed_ for interrupt_. That only works if whatever sets the interrupt notifies changed_, which probably needs a check. The hold branch then simply calls it.

For the delivered count, I'll add a mutex and condition variable beside the atomic next_. I'll increment under the lock after a successful deliver and notify_all outside it. A new waitForDelivered does wait_for with a predicate on next_ >= samples, so it returns true on success and false on timeout. Writing under the mutex matters: an atomic store alone could slip between the waiter's predicate check and its sleep and lose the wakeup. The mutex and condvar are mutable because the wait is const. delivered() stays as it is for plain reads.

runAndStopAt takes an initializer_list of ListSource pointers and waits on each in turn with kWaitMs. Every call site must switch to the braced form. Each source gets its own full timeout, and a timeout is ignored just as before, since completion is what the caller checks. Tests should show held sources still end as interrupted after the stop, and multi-source graphs stop only after each source reaches the count.